A table's commit overwrites its data, index and blob files in place. If the commit fails or the process dies partway through, the files are left half old and half new, and nothing can put them back. We want a table to be able to save the bytes a commit is about to overwrite or cut off, so an interrupted commit can be rolled back. Every write and truncation made through a file handler must be seen first.

Today TFileHandler::WriteBuffer and WriteAt go straight to FileObject->Write or WriteAt. Nothing outside the handler learns which range is about to change. A rollback journal needs the old bytes before they are replaced, so the hook has to sit in the handler, ahead of the write. Patching each commit path would miss writes. The handler is the single place every change passes through. A plain pointer, ChangeGuard, lets the journal attach itself to the data, index and blob handlers and stays null for everyone else.

WriteAt is simple: for a positive count I call BeforeChange with the offset and count. WriteBuffer writes at the current position, so I ask for that with Seek(soFromCurrent, 0). A zero-count WriteBuffer cuts the file at that position, so I report it as a count of -1, matching the guard's rule that a negative count means a cut. The guard may read the same file to save the old bytes, which moves the position. I seek back to the saved position before writing. If the guard raises, the write never happens. I also need StoragePath on the handler and file object so the journal path can be built from the real on-disk name. Tests should pin down the offset and count the guard receives, the -1 for a cut, the position being put back, and a raising guard blocking the write.